The JSON string-quoting helper is defined and declared in the study steps JSON module, but it is general-purpose and not tied to steps. Other parts of the engine that emit JSON should be able to use it without depending on the study code.

Today jsonQuote sits in the steps JSON source. It wraps text in double quotes and escapes the quote, backslash, newline, carriage return and tab. Other control characters below 0x20 become \u00 plus two hex digits, and everything else, UTF-8 included, passes through byte for byte. Its declaration is in the steps header next to derivativeStepJson. Nothing about it is step-specific, so keeping it there makes any other JSON producer reach into study code. I am moving it into the engine as engine/json.h and deleting both the definition and the declaration from the steps files. The steps header includes the new engine header, so existing callers that only include the steps header keep compiling.

The moved version must behave exactly the same. Another definition elsewhere would probably cause duplicate-symbol link errors, so this copy has to go rather than stay beside the new one. The engine/json.h header and its source file still need to exist with a matching signature, and the build needs to list them. A test should check that the quoting output is unchanged: the named escapes, the \u00XX form for other control bytes, and multibyte UTF-8 staying as it is.